The static script check is about to warn that a group named in a List, Positive or Negative option which closes a cycle is one "the installer skips there". Nothing in the group-list tests yet pins the installer to that behaviour. Without such tests, the checker's message could drift from what a run really does. I want tests for three cases. A group whose own sub-list names it is skipped once and the run goes on. A cycle closed through Lists and a conditional Negative ends where it closes. A group reached twice without a cycle still runs both times.

The group-list fixture already runs a written script and lets me filter the log by prefix, so I can assert on the "Group: " lines and on "GrpShouldExit " lines. The checker's cycle walk treats only groups whose sub-list is still running as a cycle. It says SHARED, named by two lists, is no finding. The runtime tests must show the same split. Whether the engine already tracks groups "in process", or needs work for this, still needs a look at the group runner. I expect it logs "Group X already in process, skipped" and then moves on to the next item of the list.

I use three scripts. In the first, STARTW lists A and Z, and A lists A and B. I expect the groups STARTW, A, B, Z in that order. The only "Group A " log line should be the skip message. In the second, the chain A -> B -> C runs through Lists, and C holds both Positive and Negative. Its :exist test names a file that does not exist, so the Negative branch is taken: A, !B, D. A and B are both on the running path, so each should be skipped exactly once. D still runs, then Z. No "GrpShouldExit " line may appear, because a skipped group must not end the run. The "!" form matters here: the skip applies to the group's name whatever its install mode.

In the third, STARTW lists A, B, C, and both A and B list C. C is never on the path when it is reached again. So the expected order is STARTW, A, C, B, C, C, with no "Group C already" line. This guards against a fix that marks groups as seen for the whole run and not just while their sub-list runs.